Databases in the older encryption formats (version 1 and version 2, with 4000 key iterations) open and read through the encrypted connect. Today a write to one of them is not refused. Writes should fail with a readonly error so the file stays byte-for-byte unchanged and no journal is left behind.

Right now MainWrite attaches the codec and goes straight into enciphering page data. FileLock passes every lock level through to the real file's xLock. Nothing stops a write for a codec whose format we only mean to read. Refusing only inside MainWrite is too late. By the time pages reach the main file, SQLite has already written a rollback journal, and a failed write could leave a hot journal or a half-changed file.

So the refusal belongs in FileLock. Asking for SQLITE_LOCK_RESERVED or above on the main database, when the codec reports ReadOnlyFormat, returns SQLITE_READONLY before any journal exists. Shared locks still pass, so reading keeps working. I limit the check to TFileKind::MainDb so journal and WAL handles are left alone. I also keep a guard in MainWrite as a second line in case a write arrives some other way. The test should cover both older formats. It should check that reads return the expected rows, that the INSERT error mentions readonly, and that the file hash is unchanged with no -journal file left.